Several source files do not match the project's formatting style. Switch bodies sit on the same line as their case labels, and some statements run past the line width. The wanted outcome is consistent formatting across the code, so that readers get uniform code and later diffs carry no formatting noise. Behaviour must not change.

In this file, typeText maps the fourth byte of a header to "Program", "Number array", "Character array" or "Bytes". Any other value comes back as a one-character string. Each case keeps its return on the same line as the label. In referenceBlocks, the std::min that computes each block length sits on a single line that runs too long. The same one-line cases turn up in other files' type-name functions, as do a long string constant, brace initialisers and trailing-comment alignment. So this is a project-wide style pass, probably driven by the formatter configuration, and not a single fix.

I will apply the formatter's own output rather than hand-tune each spot. That way a later formatter run leaves the code alone. Every change is whitespace: cases split onto two lines, the long assignment wrapped after the equals sign, operators moved to the end of the line. The logic, the strings and the bounds all stay exactly as they are. The existing tests should pass unchanged. Any check worth adding is a formatting check in the build, not a behavioural test.